The gRPC status error tests repeat checks that other tests already make, so a single change to a message or to the retry rule breaks several tests at once. The exact text for a handshake refused after the client certificate expired is pinned here and also in the TLS handshake refusal tests. A loop here also restates the retry-or-transport-error verdict for every status code from 1 to 16. I want each fact pinned in one place only, so the suite stays readable and a wording change touches one test.

This file has a loop, EveryCodeMapsToRetryOrTransportError, that walks codes 1 to 16 through GRpcStatusToError with kPlain. It asserts kRetry for 1, 4, 13 and 14 and kTransportError for the rest. It also checks that the message is "[code]:why" and matches GRpcStatusToString. A second test, ClientCertExpiredIsNotRetried, feeds GRpcClientCertExpiredError a closed-socket UNAVAILABLE status. It expects kTransportError and a message spelling out the self_cert expiry on 2024-06-30 12:00:00 UTC, then gRPC's text, then "(server 10.0.0.5:11117)". The TLS refusal tests already check that client-certificate sentence word for word. They now hold it as a row of CertificateRefusalsNameTheCause beside the service-certificate findings, checked against the size limit and FindTlsRefusalText. So this file pins the same words a second time.

I am removing both tests rather than trimming them to a smaller assertion, because the other files show the direction: fewer exact-text and exhaustive tables, more tests of what matters to a reader. The sentence itself stays covered by the refusal table. What this file alone checked is narrower: that GRpcClientCertExpiredError gives kTransportError and puts the address and the gRPC text after the sentence. The per-code mapping, including 1 being retried, was also checked only in the loop here. Before I drop them, I still need to confirm that other tests in the project pin that error type, that ordering and the retry verdicts, or accept losing that coverage on purpose.

Nothing in production code changes here. The remaining tests stay as they are: OkStatusIsNoError, MessageCarriesCodeAndStatusText and ServiceCertRefusalCarriesTheFinding, which compares the message with and without an address, and the TCP-handshake test that follows. After the edit the file has to compile cleanly, with no helper or include left only for the removed tests.